The opacity slider in the solution sorter dialog, and in the graph preferences dialog, only remembers its value because each dialog overrides its close handling to store it. Every new dialog must repeat this. I want the slider to keep and store its setting by itself, with no per-dialog close code.

Right now TfmSolutionSorter gets its slider from CreateOpacityMeter(this, 32), and it overrides done() to call SaveFormBlend with the slider value before QDialog::done. TfmGraphPreferences does the same with a minimum of 10. The saving lives in each dialog, not with the slider. A dialog that forgets the override loses the user's opacity, and the override exists only to do this. I want to build the slider in the open as a horizontal QSlider. It keeps the object name "OpacityMeter", a range from 32 (or 10) to 255, and an "Opacity" tooltip. Then BindOpacityMeter(this, slider) ties it to the form, so the binding probably both applies and stores the blend.

With that in place, both done() overrides and their header declarations go away. The risk is close paths. done() caught accept, reject and Escape alike, so I need to check that the binding stores the value on every one of them, including the title-bar close. A test should open each dialog, move the slider, close it by accept and by reject, and check that the stored opacity comes back. It should also check that the slider minimum stays 32 for the sorter and 10 for graph preferences.